In the calculator's evaluation code, each element that the input text is cut into is called an "entry", and so is the function that does the cutting. The name says nothing about what the element is: an operator character applied to an operand value, together with the operator's position. That makes the merge code and its comments harder to follow. I want clearer names for the element type, the cutting function and the comments around them, so that the code says what is being merged. Results, error kinds and reported error positions must stay exactly as they are.

Today the text is cut by cutEntries into a vector of Entry values. Each one holds op, value and place. The push lambda reads the operand that follows the operator character. If that operand overflows, it reports CalcError::Overflow at the origin of the first non-blank character after the operator. Otherwise it records the operator, its value and the operator's origin. merge then works through the vector in three passes. Divisions fold left to right into the kept left neighbour, and a zero divisor gives DivisionByZero at that element's place. Multiplications fold right to left into e[i - 1]. Additions and subtractions come last.

The only problem is the vocabulary. "Entry" describes a slot in a list, not the thing in the slot. A reader of merge sees "Entry& left" and has to work out that each element means "apply op with value". Calling it Action fits how the code uses it. Every element carries an operator, even the first one, which evalMapped appears to give a leading operator by inserting an extra origin slot at the front. merge then applies these operators to the neighbouring element. I considered Token and Term. Token is too generic, and the description comment already speaks of a token list at a different level. Term would be wrong for elements that get folded in by '*' or '/', since in arithmetic those are factors.

The rename has to be consistent. That means the struct, the return type of the cutting function and its name, the local vector in that function, the push_back inside push, the parameter of merge, the two Action& left bindings, and the std::get in evalMapped. The comments above the cutting function and merge should say "actions" as well. I keep the parameter name e in merge, since renaming it would touch much more code for little gain. The struct's description comment keeps "one entry of the token list". There the word means a position in the list, which is still accurate.

Before finishing I need to search the rest of the project for any use of Entry or cutEntries. If the struct is declared only in this file, probably nothing else is affected. But a header, a test or a friend declaration could name it, and each of those would need the same rename. I also have to make sure no other type called Action is visible in this scope, or there would be a clash.

Behaviour does not change, so no new test is strictly needed. The existing tests should still pass unchanged, and they should keep pinning down the observable behaviour. That covers precedence through the three merge passes and DivisionByZero reported at the divisor's operator position. It also covers Overflow reported at the first non-blank character of the operand. If there is a test for each of these, a clean build plus a passing suite confirms the rename.